The per-width SIMD blend implementation header expects each including file to clean up its configuration macros (KV, KFN, KHAS_SSSE3 and the rest) by hand. A forgotten cleanup breaks or silently miscompiles the next width's inclusion. The header should leave no configuration macros defined after each inclusion.

The header carries no include guard. It is compiled once per vector width, and each time it reads a set of K-prefixed macros: KV, KI, KSI, KZERO, KLOAD, KSTORE, KFN, KTARGET, KPIXELS, KFULL and KHAS_SSSE3. Right now the SSE2 translation unit undefines all eleven right after its include. Every other width-specific includer probably has to copy that block, and those blocks probably need a look. If one includer misses a name, the next width's #define either triggers a redefinition warning or, worse, that width quietly picks up a stale value. KHAS_SSSE3 isn't even listed in the header's documented contract yet.

I'll put the #undefs at the end of the header itself and document KHAS_SSSE3 in the header comment. I'll also note in the comment that the header undefines its configuration names, so includers can drop their copies. That keeps the define and undefine contract in one place and avoids a shared helper header of undefs. I'll remove the block from the SSE2 file, and any other includer's matching block should go too. A build that includes the header for two widths in a row, with warnings treated as errors, would confirm that no redefinition is reported.